The puzzle generator always removes givens with half-turn symmetry, and callers cannot ask for anything else. The CLI generate command should let users pick the symmetry kinds, such as left-right, top-bottom, diagonal, antidiagonal or combinations. The new-puzzle dialog should keep its current half-turn behaviour.

Right now GeneratePuzzle fixes the symmetry inside its attempt loop. It calls APuzzle.Generate(TSymmetries{5}, ...), and a comment calls this the half turn, where values leave in pairs (x, y) and (n-1-x, n-1-y). The CLI cannot pass a different set. I'll make the symmetries a parameter that goes straight to Generate. I'll put it last in the parameter list and give it a default, so existing callers that only pass AHooks, or nothing, keep compiling and keep the half turn. The default is a named constant in the header, documented as the new-puzzle dialog's symmetry. That way the dialog's choice lives in one place and is not a magic 5 in the generator. Putting it before AHooks would break the callers that already pass hooks positionally.

The generate command then needs a symmetry option that parses kind names and numbers and passes them through. I'm probably also adding a max-attempts option alongside it. Tests should check that the emptied cells of each generated puzzle are symmetric under every kind requested. Combining left-right with top-bottom should also imply the half turn.